The host boundary tests do not check what they claim. The detection-hold test only checks that results keep coming; it never checks that detection actually stops while held. The restart test relies on ordering faults, which a restart can legitimately produce. I want tests that fail if a held detection thread keeps cycling, if a restart leaves old threads running, or if a callback ever gets a bad user pointer.

The hold test starts the host with `detectHold = 1`, measures the output rate over 1500ms and expects at least 20, then expects release in under 1300ms. None of that shows that detection is idle. I will snapshot `*lib().cntSlow` and require it to be unchanged after the rate window. A detection thread that was already waiting for its tick when the hold began still runs that one cycle, at 2 per second. So I first sleep 700ms and take the snapshot after that, to keep the test from flaking.

The restart test calls `Start()` a second time and expects `orderFaults()` to be 0. A restart can end a run between callbackIn and callbackOut, so an order fault says little about whether two streams are running. `Start()` now clears the open callback with `awaitingOut_ = false`, and I am documenting that next to `orderFaults()`. The real symptom of leftover threads is a doubled result rate, so I measure `Rate(host, 700ms)` right after the restart and expect at most 45, which should sit above the single-stream cap. After all the rounds I also check `badUserPointers()` is 0, because repeated start and release is where a stale host pointer would show up.